Clicking "Vorschau" in the booking journal form produces no report today. It only shows a notice that the preview of 'rptBuchungsjournal' is not yet available in this version. Users want a real preview of the journal for the booking month, opened in a window of its own. It should show the month name and the year taken from the booking date, plus the entries with their purpose and amount. Without it the journal cannot be checked on screen before printing. The form's test has to expect the working preview in place of the notice.

Right now the preview button in the booking journal form goes through the report call, and that call ends at a placeholder: it shows an information message naming the report and returns a failure. The test vorschauMeldetFehlendeAusgabe pins exactly that message. The report output is now real. It loads the layout, reads the rows from the report database, lays out pages, and either opens a preview window or prints. The old expectation is therefore wrong and needs replacing.

In this test file I rename the test to vorschauZeigtDenBuchungsmonat and keep the same setup: one entry "A" dated 30 December 2004 for 1000 units, the form opened for editing, then "Vorschau" executed. After that I expect no messages at all, since a message would now mean a layout or data error. To find the preview, I walk QApplication::topLevelWidgets() and pick the Berichtsvorschau. This needs the Berichtsvorschau.h and QApplication includes. I check that the window exists and is visible.

The content check matters most. The first page's texts must contain "Dezember" and "2004", so the month and year come from the booking date. A date late in December is a good probe for that. The texts must also contain "Zweck A" and the amount "10,00", which shows the units are converted and formatted in German style. I use QVERIFY2 with the text so a failure names the missing piece. At the end I close the window so it does not leak into later tests.